A process that loads the platform always sees every die the platform describes. When several workers share one machine and each should own only some dies, there is no way to tell a process which of them it may use. I want an environment variable, QUILLON_VISIBLE_DIES, holding a list such as "1" or "0,2". It should leave the process seeing those dies alone, renumbered from 0 card by card. A malformed list must leave the process with no dies at all, never all of them, because a worker pinned to some dies must never spread over the whole machine.

Today resolve_platform takes the config text. Null or empty means QUILLON_PLATFORM or the default, '{' means inline JSON, and anything else is a file path. It returns the whole platform as loaded. current_platform is what QUILLON_PLATFORM names, or the default. Nothing narrows either of them. I'll split the present body into a private whole_platform and have resolve_platform apply a filter afterwards. That way every entry point that resolves the platform is reduced in one place, instead of each loader checking the variable itself. The header comments for resolve_platform and current_platform need updating to match, and the name goes in as kVisibleDiesEnvironmentVariable next to kPlatformEnvironmentVariable.

Parsing has to be strict. Each comma-separated item is decimal digits read with std::from_chars. An empty item, a trailing comma, a leading space, a minus sign, a letter, or an overflowing number is all the same error: the list "must list die numbers separated by commas". An index at or above device_count gets its own message naming the range. Indices must rise strictly, so a repeat or a decrease is refused. On any error the code becomes the config-invalid code and the cards are cleared. Falling back to the full platform would be the dangerous choice. An unset or empty variable, or an already-failed load, passes through unchanged. When filtering, I walk the cards while tracking the global index of each card's first die, and keep only the listed dies. A card left empty is dropped. The kept cards keep their own fields, such as pci_bus_id.

The test sets the variable around resolve_platform on a two-card, three-die JSON. Empty keeps all 3. "1" keeps one card whose die has the second memory size. "1,2" keeps both cards, and the second still has its bus id. Each bad input yields the invalid code, the expected message fragment, and zero devices.